On GNOME (and Budgie, Unity, Pantheon), the desktop shows the wallpaper wrongly. A centred picture sits on black instead of the chosen background colour. A tiled picture is stretched over the whole monitor instead of repeated. Pictures can also fail to refresh, because the shell keeps decoded pictures by file name. GNOME should show the screen exactly as this program composes it: correct placement, colour around it, and a fresh image after every change. Cinnamon and MATE already place and colour the bitmap as asked and should keep working as now.

Today GnomeDesktop hands every family a ReloadAlias copy, one of two names beside the bitmap in turn, and sets picture-options from pictureOptions(values). GNOME's shell paints primary-color only where there is no picture at all, and it stretches a tile, so the placement keys cannot express what we want. Alternating between two names is also not enough for GNOME. The shell keeps a decoded picture under its file name until its garbage collector runs, so an old name can bring back a stale image. The fix is to give GNOME a ComposedWallpaper, the same approach the KDE backend takes. It renders the whole screen, background and placement included, under a name never used before, and we set picture-options to "stretched". Cinnamon and MATE keep the alias.

The constructor takes an optional ScreenSize, which defaults to the primary screen, so tests can fix the size. When there is no picture, GNOME should fall back to pictureOptions. primary-color is still written, since it shows while there is no picture. The failure path that used to call alias_.discard() now needs a branch per family. Tests should pin "stretched" for GNOME, the unchanged options for MATE and Cinnamon, and a fresh path on each apply.